When a record is loaded today, only its signal comes in. Annotations are dropped: a WFDB record's beat and rhythm file next to its header, and the annotations inside an EDF+ file. I want them loaded along with the signal and attached to it, so they can be shown on the trace. The user picks the WFDB annotator by its file extension, or "none". If an annotation file is missing, nothing should be said. If one is present but unreadable, the signal should still load, and a warning should name the file and give the reason.

Right now loadSignal gives back a LoadedSignal that holds only the sample list, and the readers only know how to read samples. Nothing reads the annotation file beside a WFDB header, and the EDF reader opens its file without annotations. The waveform view is about to gain a way to take a shared vector of Annotation and draw labels or ticks, so the loading side has to supply that vector. LoadedSignal needs an annotations member that is null or empty when there are none, and loadSignal needs an extra argument naming the annotator.

I am putting a virtual loadAnnotations on RecordReader and not making loadSignal special-case each format. The base version probably reads the WFDB file named after the annotator beside the header, and it has to return nothing for a sample file or a missing file. EdfRecord overrides it, because EDFlib reads annotations only when it opens a file. The record is already open without them, so I open it a second time through a dup'd descriptor under /proc/self/fd, on the loading thread. For plain EDF or BDF it returns true with an empty list. EDF+ text gets mapped this way: a single beat label on its own becomes that beat, and any other text becomes a '"' note carrying the text as aux. Onsets are converted to samples at the chosen signal's rate and rounded.

On failure, the method returns false and fills in an error that names the file. loadSignal should then log that error as a warning, add that the record is read without its annotations, and keep the signal. Losing a whole record over a bad side file would be worse than showing it bare.

The test cases come straight from these rules. Record 100's minute with "atr" should give 75 annotations, the first at sample 18 with label '+' and aux "(N", and no warning. An empty annotator means nothing was asked for, so even a broken file next to the record must give no annotations and no warning. A missing file is silent. A file that opens with an AUX word and no annotation before it must give exactly one warning, "Fichier d'annotations "mitdb_100_1min.atr" : champ sans annotation avant lui (octet 0) ; enregistrement lu sans ses annotations". That text depends on the WFDB parser's message, which I still need to check matches. An EDF+ file at 4 samples/s with "(AFIB" at 0.5 s and "V" at 1.25 s must give a note at sample 2 and a V beat at sample 5. A plain EDF file gives none.

Each case asserts that the signal list is present, and each case that expects annotations asserts that they are sorted by sample. To compare whole Annotation values through QFETCH, Annotation needs Q_DECLARE_METATYPE in the test. It probably also needs an equality operator, so I need to confirm annotations.h has one. I capture warnings with LogCapture and filter to QtWarningMsg, so other log lines do not break the comparison.

For fixtures, SampleFiles holds a copy of the mitdb header and data, and the annotation bytes are written beside them. The EDF+ case relies on edfFile accepting an annotation list and an "EDF+C" reserved field, which the test support may still need to gain. Separately from this file, the command line has to accept the annotator extension or none, and the window has to pass the annotations to the waveform view.